Walking an element's children on the short path compares each closing tag's name to the parent's name byte by byte with a general memory compare. That runs once per closing tag, so it shows up in scans over documents with many small sibling elements. For the usual short names, a single word-sized comparison would be enough and cheaper. The short walk in `walk_children` should compare end-tag names this faster way when it is safe to read that far, and otherwise fall back, with exactly the same match results as today.

Today `short_walk` checks the end tag that should close the element in two steps. First, `gt - begin` must equal `name.size()`. Then `std::memcmp(base + begin, name.data(), name.size())` must return zero. Further down the file there is already an inline helper, `same_bytes`, used by the skip code. On little-endian targets, when `n <= 8` and `room >= 8`, it loads eight bytes from each side, masks off everything past the first `n` bytes and compares the words. Otherwise it uses memcmp. That is exactly what this end-tag check wants, but `same_bytes` sits in a later anonymous namespace, after `short_walk`, so it cannot be called from there.

The catch is the read bound. `same_bytes` reads eight bytes from both pointers whenever `room >= 8`. For the input side, `room` is `len - begin`, which is correct. The name side is only covered if it sits inside the same buffer, no later than `begin`. In `walk_children`, the name handed to `short_walk` is a view into the input before `pos`, so `name.data() + 8` stays below `base + begin + 8`, which is within `len`. Other callers may pass a name that lives elsewhere, and there the over-read would run past the name's storage. So I do not switch unconditionally. I give `short_walk` a `name_in_input` flag that defaults to false, and only `walk_children` passes true. Every other caller keeps the memcmp path unchanged. I prefer this to a separate copy of `short_walk`, because the function is force-inlined and the flag is a constant at each call site.

To make that work, I move `same_bytes` up into the anonymous namespace that precedes `ShortWalk`, with its body unchanged. I delete the later namespace block that held it. The skip code further down still finds the helper, because the first namespace block is in the same translation unit and comes earlier.

On edge cases: the mask handles `n == 8` separately, because shifting by 64 would be undefined. A name of length zero never gets here, because `walk_children` rejects an empty `name` and `short_walk` reads `name.front()`. Names longer than eight bytes, big-endian builds, and end tags within eight bytes of the buffer end all fall back to memcmp. The length check still runs first, so the word compare never decides a match for a name of the wrong length.

Tests should cover closing tags whose names are one to eight bytes long and differ from the parent only in the last byte, and confirm they are rejected. They should cover names longer than eight bytes. They should also cover a matching end tag whose following bytes in the input differ from the bytes that follow the parent's name, to show the mask ignores them. Finally, they should cover documents that end within eight bytes of such an end tag, so the fallback path is exercised. Results must match what the plain memcmp version gives.